The ISO/MP4 loader has grown hard to follow. Several file-local helpers for track headers and sample tables are visible to the whole program when only this file uses them. Finding the last fragment through the trailing fragment index is a pyramid of nested checks, with the fallback moof scan tacked on below it. The audio description mixes codec inference and AAC naming into a longer routine. I want this code reorganised so each piece reads on its own and helpers stay private to the file. Behaviour must not change: the same fragments found, the same codec names and details reported.

Today `ReadTrackHeader`, `ReadTimeToSample` and `ReadSampleSizes` are plain free functions at namespace scope. Only this file's member functions call them, but they have external linkage, so another file defining a function with the same name and signature could clash at link time. The file already wraps other helpers, such as `LastIndexedFragment` and `OriginalFormat`, in anonymous namespaces. So I'll wrap these the same way rather than marking them `static`, to stay consistent. Before I do, I still need to check that no other file declares or calls them, because hiding them would break such a caller.

`LastFragmentIn` first looks for the fragment index. It checks that the window holds at least 16 bytes and that "mfro" sits 12 bytes from the end. It reads the index size from the last four bytes and requires it to be at least 16 and no larger than the window. It checks that the box there is "mfra". Only then does it walk the "tfra" children and keep the largest offset. All of that sits four levels deep before the fallback scan for the last "moof". I'll move the index lookup into its own member function, which uses `parser_`. It will use early returns of `std::nullopt` for each failed check. `LastFragmentIn` then tries that lookup first and falls through to the existing scan when it yields nothing. The header needs the new member declared next to `LastFragmentIn`.

The edge cases must keep their current outcomes. A window under 16 bytes, a missing "mfro", an index size below 16 or beyond the window, or a wrong "mfra" tag all leave no offset, so the moof scan runs. An index whose "tfra" boxes produce no offset also gives nothing, and that too falls back to the scan, as it does now. Several "tfra" boxes still resolve to the maximum offset.

In `DescribeAudio`, the esds branch infers the codec from the object type when it is still unknown. It records the average bit rate, and for AAC it decodes the AudioSpecificConfig and picks "HE-AACv2", "HE-AAC" or an empty name. I'll pull the codec inference and naming into a file-local helper. It returns the name and takes `codec` and `details` by reference, because both are outputs the caller keeps using: `AudioConfig` may still overwrite `details` afterwards. The bit rate stays in `DescribeAudio`, since it does not depend on the codec. For a non-AAC stream the helper returns an empty string and leaves `details` untouched. That matches the current result, where `name` starts empty and `details` is only written inside the AAC branch.

Alongside this, the metadata reader in another file gets the same treatment. Parsing a QuickTime key list, mapping key names to labels, decoding a data box's text, and reading one list item each become separate pieces. That adds a `ReadItem` member to the header, so both files and the header move together.

Tests should pin the unchanged behaviour. A fragmented file with a valid index must yield the indexed last fragment. Windows with a truncated "mfro", an out-of-range index size, or a mislabelled "mfra" must fall back to the moof scan and find the same fragment as before. For audio, an esds with an unknown sample-entry codec must take its codec from the object type. HE-AAC and HE-AACv2 configs must produce those names. A non-AAC esds must report an empty name while still carrying its average bit rate.